The programmer has no place to keep information between runs on the user's machine. Both the real hardware platform and the simulator should give runs access to persistent per-user state, so the programmer can remember things from one session to the next.

Today HardwarePlatform builds its Platform from the port, clock, stop request, console, object file, file writer and port name. Nothing in it reaches per-user files that outlast a run. Platform is probably growing a state member, placed between files and the port name. So every brace-initialised Platform has to pass one, or the fields after files shift out of place. I'll keep a LinuxStateFiles member rooted at UserStateDirectory() next to files_, the same way objectFile_ and files_ are held. That keeps it alive as long as the Platform references it and leaves the port handling alone. The alternative is to build the state files inside platform() on each call, but that would hand out a reference to a temporary.

SimPlatform needs the same member, and it should also point at the user's directory so simulated runs behave like real ones. The failure test that rebuilds a Platform by hand must pass platform.state along. The circuit test helper should take an optional StateFiles pointer so tests can put in their own store and not touch the home directory. A test should pin down that a run sees the injected state rather than the real one. How UserStateDirectory picks its path, and what happens when that directory is missing, still needs a look.